The league fixture functions — the fixture list, the venue of a matchday, and completing the next league match record — take the whole Game object even though they only read and write career data. Code and tests that hold only a career cannot call them, and the real dependency stays hidden behind the full game. These functions should work on the career alone. Existing behaviour must stay exactly as it is: the same fixtures and venues, the same completed record for the next league match, and the same club row written back.

Today LeagueFixtures, FixtureVenue and CompleteLeagueMatchRecord each take a Game and reach into g.career for everything they touch. That covers world->lastClubRow, leagueTable->seasonOrder, profile->club, week->matchday, nextMatch and league->clubRow. Nothing else in Game is used. The source includes game/game.h only to get that type, and the header forward-declares class Game. So a helper that only needs career data is tied to the full game object, and anything calling it has to carry one around.

The fix is to make Career the parameter. I will forward-declare struct Career in the header instead of class Game, and include game/career.h in the source instead of game/game.h. Each g.career.X becomes career.X. FixtureVenue calls LeagueFixtures(career), and CompleteLeagueMatchRecord calls FixtureVenue(career, ...). CompleteLeagueMatchRecord keeps a mutable reference because it writes nextMatch's ownSide, venue and ownStrength, and league->clubRow. The other two keep const references.

I could pass only the handful of sub-states the functions need. But CompleteLeagueMatchRecord already uses six of them, so the signatures would get long for little gain. I could also take one of the narrower objects the loader now uses, Rules. That still carries more than career data, and these functions need none of it. Career is the natural boundary.

The logic itself must not move. Small leagues still use the round table {0,8},{9,17},{20,28},{29,37}. The secondOffset is still -1, -2 or 0 depending on size. FixtureVenue still keeps the last matching slot and gives nothing when no slot carries the matchday. In CompleteLeagueMatchRecord, a non-League kind still returns early. The venue and club row are still updated only once week->matchday > 0, and the venue only when next.matchday is set. ownStrength is still read at last minus clubRow. That means an out-of-range clubRow, such as 12 in a league that is too small, still gives an empty strength text.

Callers need updating. AwardsScreen::Command1_Click passes g_.career. The news page and fixture list tests pass g.career to CompleteLeagueMatchRecord and FixtureVenue. Other callers, such as the week's close and the news and fixture list screens, probably need the same edit, and I'll search for every use. For tests, the existing ones should keep pinning the behaviour. Venues should alternate Away then Home for matchdays 1 and 2. There should be no venue one past the last matchday. The completed record should match the club's season-order row and strength. Activating the news page should leave the career unchanged. The out-of-step club row should keep giving no strength.